When the build tool gets SIGINT or SIGTERM while a program it started is still running, that program keeps going. The tool only finds out once the child ends on its own, so an interrupted build can hang for a long time before it gets to unmount and remove its work base. I want an interruption during a running command to stop that command promptly, so the build can fail naming the signal and clean up. Programs started after the interruption, such as clean-up steps, must still run to completion without being killed.

Right now Run spawns the child, drains its output pipes with poll, and then blocks in waitpid. In both loops an EINTR from a signal just loops again. Nothing tells the child about the interruption. With the interrupt handlers now installed at startup and the driver checking base::interruptSignal() after each stage, the handler records the signal and lets the process continue. That means the driver only sees it after the child has finished by itself. For a long package command that is exactly the wait I want to get rid of.

The fix is to forward the interruption as a SIGTERM to the child while it runs. I'll put this in a small InterruptForwarder bound to the pid. It is armed only if no interrupt had been recorded when the child started. That condition matters because clean-up programs run after an interruption, for example while clearing the work base. Those must not be terminated the moment they start just because the flag is already set. Once armed, forward() sends SIGTERM a single time and disarms, so a second wake-up doesn't signal again and a later-reused pid is never targeted twice.

Depending only on EINTR is not enough. The signal can land just before poll or waitpid blocks, and then nothing wakes the call. base::interruptFd() is probably a self-pipe or similar that becomes readable once a signal has been recorded. So drain adds that fd to its poll set whenever the forwarder is armed, and a readiness there calls forward(). I match it through fd() rather than caching a value. After forwarding, fd() returns -1, so later rounds leave it out of the set and poll doesn't spin on a descriptor that stays readable.

After draining, waitFor has the same race. The pipes may already be closed, for instance by a child that shut its stdout, while the process itself keeps running. A bare waitpid would then block through an interruption. So, while the forwarder is still armed, I open a pidfd with SYS_pidfd_open and poll it together with the interrupt fd. If the pidfd becomes readable the child has exited and I go on to waitpid to reap it. Otherwise I forward and stop watching. If pidfd_open fails, for example on an older kernel, the UniqueFd is invalid and I fall back to plain waitpid. That loop also forwards on EINTR, so it still works in most cases.

Edge cases: a poll error other than EINTR in waitFor just breaks out to waitpid and doesn't fail the run. The forwarder sends SIGTERM, not SIGKILL, so the child gets a chance to exit cleanly. I should check with the builder how a child that ignores SIGTERM ought to be handled. The exit status is still read through exitRecordOf, so a child killed by the forwarded signal surfaces as its own failure. The driver's stageOutcome then puts the interruption on top of it, which gives messages like "failed to exec command: interrupted by SIGTERM: " followed by the child's own failure.

For tests, I want an interrupt raised while a long-running child runs, with the handlers installed: Run should return quickly and the child should have been terminated. I also want a Run started after the interrupt is already recorded to complete normally. The driver test that raises SIGTERM during execCommand checks the overall message, that clearWorkBase was the last call, and that nothing was committed. It runs in a death-test subprocess so the installed handlers don't leak into other tests.